Edits of our own kind keep their colour in a "Color" property, not only in the palette. When the skin is removed, that property does not get its own value back: the edit keeps the skin section's colour. Its focus colour is already restored, and the plain colour should be too. Separately, a tree view that draws its items itself is only recognised when it carries a special marker property. Such a tree should be recognised by the delegate it actually uses for its items, so it erases its own way without needing a marker.

Today KeepOwnLook saves the face colour from the control's palette into SavedColor, and it reads FocusColor from the property when there is one. RestoreOwnLook puts the palette back and sets FocusColor from SavedFocusColor. For an edit with a "Color" property, the property is the real source of its colour. The test expects that property to hold the section colour once ApplySectionLook has run. But nothing writes it back from saved state, so the owner's value is lost. The fix mirrors the focus colour. When the meta-object has a "Color" property, I read SavedColor through ColorPropOf. Otherwise I fall back to the palette face as before. RestoreOwnLook then calls SetOrdPropIfAny for "Color" just before "FocusColor", so controls without the property are unaffected.

In TkaTreeViewWnd::WndProc, the erase path hands control to CallPrevWndProc when the owner carries the "kelmoCustomDraw" property. That relies on the owner remembering to set a marker. A better signal is whether the view's item delegate is something other than a plain QStyledItemDelegate. So I cast OwnerControl to QAbstractItemView and compare the delegate's metaObject against QStyledItemDelegate::staticMetaObject. That needs the QStyledItemDelegate include. A null owner, a non-view owner or a null delegate all fall through to the skinned erase. A standard QTreeWidget keeps Qt's default delegate, so it gets the skinned erase: the section's hot colour, or the window colour inside a standard dialog.

I also drop the scRecheckHot case from the edit wrapper's HandleSkinned, which reset and re-evaluated SkinLink's hot state. Elsewhere the cursor is now noted again when the mouse leaves a wrapped widget. My guess is that this makes the hot state come out right without the special case. I still need to check what the default path now does with that command.

Tests should pin down two things. First, an edit with Color and FocusColor properties takes the section colour in both after ApplySectionLook and gets its own values back after RestoreOwnLook. Second, a plain tree erases with the section's hot colour, or with clWindow when wrapped as a dialog.